Today there is no way to get the picture the main window shows out of the program: no file to keep and no printout. I want to save the current frame, without the controls drawn over it, as a PNG at the screen's pixel ratio, or as SVG or PDF chosen by the file's extension, and also to print it. What comes out must match the frame on screen exactly, even while the animation keeps running.

The main form keeps the rendered frame as a QImage in frame_, and each tick of Timer1Timer advances the working set and draws from rng_. A PNG could probably be written from frame_ directly. SVG, PDF and a printer need the frame drawn again on a vector or printer canvas, and redrawing from the live ws_ and rng_ would give the next frame or a different steam pattern. It would also disturb the running gear. So I record what the shown frame was drawn from: a copy of the Workspace from before its tick, the steam seed, and whether the position display was active. I keep these in a ShownFrame held through a unique_ptr, filled by rememberShownFrame. drawShownFrame(Canvas&) then replays that state on any canvas, and exportPictureTo(path) passes it to the export helpers in picture_export.h. Those helpers probably choose the format by extension and fail on any other name. For a name typed without an extension, the dialog appends the suffix of the chosen filter through withPictureSuffix.

I add ExportPicture and Print1 actions with their click handlers. I still need to check where the tick stores the state before it mutates anything, and how exporting behaves before any frame is drawn, when shownFrame_ is null. Vector output also has to match the raster for zero-length strokes: a wide pen must leave its square nib, and a thin pen must draw nothing. A test should export the same frame to PNG and SVG and compare the results. It should check that exporting leaves rng_ and the next tick unchanged, and that suffix handling maps the SVG and PDF filters and defaults to .png.